Protecting or unprotecting a value currently seems to go back to the machine's secret file every time. Config values are now read afresh on each getter, and a service runs plan after plan in one process, so this cost keeps adding up. The key derived from the secret should be kept for the life of the process. It must still follow its secret file. If that file is replaced or removed, anything sealed under the old secret no longer opens, and new values work with the new secret. A kept key must also never open a blob sealed with a different entropy.

As far as I can tell, ProtectData and UnprotectData work out the key from the machine's secret file on every call. That was tolerable while config values were decrypted once. Now each getter of the configuration reads the ini anew and unprotects what it finds, and a service runner reads config between runs. Doing the derivation on every call is wasteful, so I want to keep the derived key in the process. A plain "derive once, keep forever" is what the code invites, but it is wrong here. The secret file can be rewritten or deleted while the process lives, and a stale key would keep opening data the current secret could not open. The kept key also has to belong to one entropy. Caching only per machine would let salt-1's key answer a salt-2 request.

So the kept key has to be tied to the version of the secret file it came from and to the entropy it was made with. Before using it, I check that it still matches both, and derive again when either differs. The edge cases are a file replaced atomically and a file removed outright. For replacement, different bytes are renamed over the old path. After removal, a fresh protect/unprotect round trip still has to succeed. Switching back to a previously used entropy must still work, not just the first one.

The tests pin this down. For each kind of change I use a distinct machine name so every pass starts fresh. I seal a value and unprotect it twice so the key is surely kept, then change the file. The old blob must then give nullopt, and a new value must round-trip. A second test alternates salt-1 and salt-2. A blob must never open under the other salt, and salt-1 must still open its own blob afterwards.